In the desktop, pressing F2 on a key field such as the seller key should open a search over that field's catalog, matching by key or by name. The chosen key should then be typed and confirmed as if the person had entered it, filling the description field too.

Today VentanaQivera::Busca builds an InterfazQivera on the session and calls SeleccionaRegistro with the field's idconsulta, a 0 and the field's filter. If the returned key is empty it returns; otherwise it types the key into the field and confirms it. I want F2 to use a dedicated catalog search that matches by key or name, so Busca will call BuscaEnCatalogo with the session, idconsulta and filter. It keeps the early return on an empty key and the typing of the chosen key. The dialog that search raises has kind "catalogo". Rather than build a separate dialog, CreaEleccion can treat "catalogo" like "registro", with the same "Búsqueda — consulta" title. Whether anything else still depends on the interfaz header needs a look.

The test drives the real widget. On txt_Vn_Cve_Vendedor, with the scripted person answering "V1 — Vendedor uno", an F2 press should leave "V1" in the key field. txt_Vn_Descripcion should read "Vendedor uno", which shows the key was confirmed and not just typed. The last "dialog" event should have kind "catalogo".